The text tables rehash every string's full text with `bytes`, even in the first round. Lookup and insert both read every character of every key, including for strings whose Python hash is already computed and cached. Looking up the same cells again should be cheap, ideally reading no text in the common case. Placement should still replay when both seeds are fixed.

Today the TextCodes lookup hashes the text with `hash::bytes` under the round's keys. It takes the home slot from the low bits (h & mask_). So every probe reads all of the string's data, even when the table gets the same str objects again and again. An exact str already carries a cached hash in its object. I want the first round to start from that value through the round's Mix, calling `PyUnicode_Type.tp_hash` directly so that a subclass's `__hash__` is never consulted. A -1 with an error set has to become `py::error_already_set`.

The low bits of the mixed value follow only the low bits of the str hash, and someone who knows PYTHONHASHSEED can choose those. So the home must come from the top bits. That means the table needs a shift kept alongside the mask, and `place` and lookup both switch to h >> shift_. The later rounds keep hashing the text with `bytes`, so a table that overflows the probe bound still escapes to something that owes nothing to the interpreter's key. In `add`, the hash has to be recomputed only when a growth moved to a later round. The header comment should say that replay now needs KX_HASH_SEED and PYTHONHASHSEED together. Tests should pin down equal placement under both seeds, subclass strs hashing like their exact text, and remixing past round 0.